The MD5 transform fills its sine constant table on first use behind a plain static flag. When hashing runs on more than one thread, that first fill is a data race, and a caller may see the flag set before the table is complete. The table should be built exactly once, race-free, with unchanged digests.

Right now Md5Transform keeps a mutable static table and a static bool made. The first caller fills the 64 entries from Md5Sine and then sets the flag. Nothing orders these writes. Two threads entering together can both write the table. Worse, one thread can read made as true while the other thread's table writes are not yet visible to it, so it mixes garbage into a digest. Formally this is undefined behaviour, even though it almost never shows up on a single thread.

I'll wrap the array in a small local struct whose constructor fills it, and hold one static const instance. The language then guarantees one initialization, with concurrent callers waiting for it. That is less machinery than std::call_once or an atomic flag. It also keeps Md5Sine as the only source of the constants, rather than hardcoding 64 literals, which std::sin not being constexpr would push toward. The object becomes const, so nothing can write to the table afterwards. The transform body keeps indexing through a plain table pointer and needs no other edits. The existing hash tests still pin the digests. A test hashing from several threads under a race detector would pin the race itself.